Looking up a field by name on a dataset scans the whole field list on every call. Sale code reads its columns by name on every row, so wide datasets and long row loops pay that linear search again and again. Repeated lookups of the same name should be fast. The answers must stay correct whenever the fields are redefined, including names that do not exist, and names invented at run time must not make memory grow without end.

Today `Dataset::FieldIndex` just calls `FindFieldIn(fields_, name)`, a search over the field vector, and `RequireField` builds on it. Callers that read columns by name per row therefore repeat the same scan for the same handful of names. I want to remember each name's position once it has been found. Because `FieldIndex` is const, the map has to be a `mutable std::unordered_map<std::string, int>`. A miss is worth remembering too, so -1 gets stored as well.

A cache is only correct if it is dropped whenever `fields_` changes. Right now `fields_` is assigned in `AddField`, `SetFields` and `SetData`. Rather than clearing the map at each of those places and hoping nobody adds a fourth, I'll route all of them through one private `ReplaceFields` that assigns and clears. `AddField` is the easy one to get wrong: a name that was cached as -1 must be found after the field is added. I'm not building the map eagerly from `fields_` on each replace, because that would be extra work and would still need a separate answer for misses.

To keep memory bounded, I'll wipe the map once it holds 256 entries. That is cruder than LRU but enough for names made at run time. Tests should cover these cases:
- a lookup that misses, then `AddField`, then the name resolves;
- `SetFields` and `SetData` moving a column, after which the new index is returned;
- many distinct names still resolving correctly.

I still need to check whether any other path assigns `fields_` directly.